On the Object Editor page, listing the objects of a name context fills the whole object tree in one blocking pass. Every object's attribute names are read as part of that pass. On a large container the page freezes until the listing finishes. The editor should show objects as they arrive and stay responsive while they do. It should report whether a listing is still running. The header fields should update only once a listing has completed. An object's attribute names should still be available when it is selected.

Today listObjects builds an ObjectTreeSink over the QTreeWidget objects_, with AttributeNames::Read, and calls ListContainer synchronously. Only when that returns true does it set the tree field and clear the selected field. Selection handling works on QTreeWidgetItem pointers. It uses itemImage to tell attributes from objects, item->text(0) for names and item->parent() for the owning object. The Browser and Object Manager pages are moving to a QTreeView backed by an ObjectListModel and fed by a ModelListing. The editor should follow the same pattern so all three share one incremental listing path instead of the sink.

I make objects_ a QTreeView and add objectsModel_ and listing_. listObjects then only starts the listing. The post-listing steps move into listingEnded(bool completed), which returns early unless completed, just as the old early return did. I expose isListing() for callers and tests. chooseObject, chooseAttribute and classOf take a QModelIndex. The attribute check goes through objectsModel_->isAttribute, and names come from index data. Attribute names are no longer read for the whole listing up front, so chooseObject asks the model to readNames for the selected object. The imageListTrees override becomes imageListViews returning QAbstractItemView pointers. The base class probably changes with it, and the itemImage/itemLabel helpers need QModelIndex overloads, which I still need to check.

For edge cases: the page may be destroyed while a listing is still arriving. The Object Manager adds a destructor for that, and the editor's existing destructor should likely also close the listing. An attribute index without a valid parent must still return early. Tests should pin down three things: isListing is true while rows arrive, the header fields change only after a completed listing, and selecting an object or attribute fills the type, selected and value fields as before.